When a stick is pulled and mounted again, its lock file still names the program holding it, but the operating system's lock stayed with the old mount. Until then, another program finds the stick free and may take it over while the holder believes it still owns it. The holder should be able to check whether the lock file it finds is still its own. If it is, it should lock the stick again and leave the file's text as it is. If another program's text is there, it should report that the lock is no longer its own.

Today `lockFolder` on `LinuxFileOperations` takes the kernel lock on the lock file and writes the holder's text into it. `isLockedByAnother` reports the stick as taken only while that kernel lock is held. The lock belongs to the open file on the old mount. Once the stick is remounted, the lock file is a new file with the same text and no lock on it, so `isLockedByAnother` answers false. I can reproduce this without a real stick by deleting the lock file and writing the same bytes back. That gives a fresh file carrying the holder's text.

The held lock needs a check, `isShownInFolder`, which reads the lock file in the folder and compares it with the text this lock wrote. If they match, it reopens the file, takes the kernel lock again and answers true. It must not rewrite the file: the text should come back byte for byte. If the file holds another program's text, it answers false and touches nothing, because that program now owns the stick. A missing file probably counts as not shown too. The test should cover all of this: the stick reads as free after the file is replaced, then reads as locked again after the check with its text unchanged. It should also cover a foreign text such as "1 elsewhere" being refused. The lock must still be released and the folder removed at the end of the test.